When a search ends with a server response, "Stamp not found", or a report that cannot be written, the main window should say so without stopping everything until someone clicks OK. Today these outcomes appear in blocking information boxes, so a script driving the program over the command socket can stall behind a box that nobody will close. A report that fails to be written should be reported with its reason instead of going unnoticed. Asking for a new identification while one is running should give exactly one report, from the new search, and leave the search button usable.

Today the handlers connected to `CStampSearch::signalServerMessage` and `signalNotFound` call the static `QMessageBox::information`. That call runs its own event loop and does not return until the box is dismissed. A scripted run therefore waits on a click. Any command list that arrives meanwhile is probably taken inside that nested loop, on the handler's stack, which is what the comments in `slotReadEvent` and `slotIdentify` try hard to avoid. In `slotIdentify`, a request that comes in during a running search calls `slotCanseledSearch()`. That treats the replacement like a user cancel rather than a handover, so which search ends up writing the report is unclear.

I will route every search outcome through one helper, `showSearchMessage`. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and shows it with `open()`, which returns at once. Each box is kept in `m_searchMessages` as a `QPointer`, so a box the user has already closed reads as null and is pruned with `removeAll(nullptr)`. At the start of `slotReadEvent` I close whatever boxes are still open, because a script's next list is meant to run and should not sit behind a stale notice. I take the list with `std::exchange` before closing, so closing a box can never touch the container being iterated. The new `signalReportFailed` goes through the same helper and shows the reason. Whether `CStampSearch` emits it at every failure point still needs a look. For the restart, I call `m_search->supersede()` so the running search writes no report and the new one does. I re-enable `searchButton` and keep `m_searchAgain` set. The header needs `QPointer`, a forward declaration of `QMessageBox`, the helper and the member.

Tests should pin down four things. A not-found result followed by a scripted list leaves no box open and the list runs. A report failure shows its reason. A search restarted mid-run yields a single report.